Two gaps in the administration tool's import need closing. First, a grades import without registration numbers run at the same time as other imports or a desk saving grades could give one number to two different students. Every run should finish successfully, no number should belong to two students, and each imported student's three grades should share one number. Second, the audit trail entries the tool writes should name who ran it, as "admin:" followed by the login name, so changes made outside the program's screens can be traced.

This test file drives the administration tool as a separate process and checks its exit codes. `exportThenImport` round-trips the three tables and checks that a plain import of existing rows is refused while `--update` passes. `refusedImportWritesItsReport` checks the errors file. None of the tests look at who the audit trail says made a change. None of them run more than one import at a time, so nothing would catch a registration number drawn twice when imports and a desk race each other.

The numbering question is the serious one. A grades file without `Noreg` makes the import draw numbers itself. If two runs read the current highest number before either writes, they both take the same next value. Their grades then end up under one number for two students. The import has to draw its numbers while holding the write lock, the same one the grade screen's `NextRegistrationNumber`/`SaveGrade` path relies on. I could test the numbering function with threads inside one process, but that proves nothing about separate tool processes and a desk connection. The lock has to hold across processes, so the test starts real processes.

The new test `concurrentImportsNeverShareANumber` works on its own database: a `ramai.mdb` file, or a fresh `PgTestDatabase` when running on Postgres. It creates the schema and imports 8 × 50 + 10 students and three subjects. It writes eight grade files, each covering 50 distinct students with all three subjects and no number column. It then starts eight `QProcess` runs together. While any run is still going, and at least three times, a desk `Connection` draws a number and saves a grade for one of the ten spare students, pausing 20 ms between tries. Only successful saves are counted, because a save may lose to the lock, and the test asks for at least three. Afterwards every run must have exited normally with code 0, and its stderr is shown if not. The runs are given up to 120 seconds to finish.

The checks pin down the outcome, not the mechanism. The grade row count must equal every imported grade plus the desk saves. No number (compared in lower case, since keys are matched without regard to letter case) may carry more than one student. No number and subject pair may repeat. The number of distinct numbers must equal 400 imported students plus the desk saves. That last check means each imported student's three grades share one number, and each desk save took a fresh one.

For the audit trail, I add `auditUsers`, which opens the database through `parseDatabaseUrl` and `Connection` and reads the distinct `userid` values from `t_log`, with nulls shown as "(kosong)". In `exportThenImport`, after the create and import steps on `m_empty`, the test expects exactly one value: "admin:" plus the login name. A missing user or a second label would then show up as a mismatch. `loginName` takes `USER` and falls back to `getpwuid(geteuid())` when that is empty. I expect the tool derives the name the same way, but that still needs a look.

Supporting pieces are a `writeFile` helper and the extra includes for the connection and grade store headers, `QSqlQuery`, `<algorithm>`, `<vector>`, `<pwd.h>` and `<unistd.h>`. The numbering under the lock and the operator name in the audit rows belong to the tool and import code elsewhere, and the test depends on both.